Text handling in the scanners has no quick way to find where a run of plain ASCII bytes ends. Long, mostly-ASCII books are slow to walk one byte at a time. A fast scan is wanted that returns the exact offset of the first non-ASCII byte, or the end of the text.

The scan helpers so far (SkipSpaces, SkipSpacesBack, FindSpaceOutsideQuotes) take a raw pointer and an int32 length and go byte by byte. For this scan I take a std::string_view and size_t offsets, because the callers probably hold views over large texts. The point is to skip ASCII cheaply. So I read eight bytes at a time into a uint64 with memcpy, which avoids alignment and aliasing trouble, and test them against a mask of the eight top bits. When a word has a high byte, or fewer than eight bytes remain, a byte-wise loop finishes the job. That loop yields the exact offset and handles the tail in one place. I keep it to plain C++ rather than SIMD intrinsics so it stays portable.

Edge cases: from equal to the size returns the size. DEL (0x7f) counts as ASCII. A high byte at offset from returns from. The byte compare must go through unsigned char. The header gets a declaration with a comment. Its includes for cstring, cstdint and string_view still need a check. A test should put the high byte at every position across several lengths, including lengths shorter than, equal to, and around multiples of eight, and try every start offset up to that byte.